The umbrella library header lets consumers reach every bundled component through one include, but it leaves out the MQTT (mosquitto) wrapper. The kiosk demo and the install check cannot use the MQTT classes from it. Add the wrapper's public headers so MQTT is available the same way as HTTP and the rest.

The umbrella header, guarded by ORVELEXTLIB_H, already pulls in each component's public headers, with httpfileloader last before the closing guard. The mosquittowrapper component is not included at all. So code that relies only on the umbrella header cannot see MosquittoConfig or the client classes. The kiosk's new demoMqtt entry and the install-host check that builds a MosquittoConfig both need them. I'll add a block after the httpfileloader include that lists every public mosquittowrapper header alphabetically: the base controller, handler and worker; config; error code; handlers factory; message; worker; and the plain, async, base and sync Qt clients. Including one aggregate header from the wrapper would hide which headers are public, and I'm not sure such a header exists.

Still to check: each listed header has to be installed and must compile on its own. The install check should confirm that a default MosquittoConfig has port 1883 and that mode() still reads 0 after setMode(2). That pins down both visibility and the documented defaults.